Marker dabs have an undo command that owns the scene item directly, and who deletes a dab depends on a fragile "unowned" flag. Depending on what happens first (erasing, undoing, clearing, closing the scene), a dab can leak or be deleted twice. Each dab should be deleted exactly once, whatever the order.

Today CMarkerCommand keeps a raw QGraphicsScene pointer and a raw QGraphicsItem pointer. Redo does nothing because the dab is already in the scene, and undo removes the item for good. The destructor has to decide whether it still owns the item. Dabs left in a scene with no command to answer for them are tagged through the static markUnowned/isUnowned pair, so whoever takes them out of the scene knows to destroy them. That works for the four cases the old test covered. It has no answer when the scene or the layer of dabs goes away before the command does, and then the command holds a dangling scene pointer.

My plan is to give the dabs one owner, a marker layer, and have the command hold only a weak_ptr to that layer plus a DabId. Undo asks the layer to take the dab back, but only if the layer is still alive. If the layer is gone, there is nothing to do and nothing to free. This drops the unowned flag completely. I'm choosing this over teaching the command more special cases because the layer can also tie dabs to the cut session.

The view has to add dabs through the layer, so it gets a setMarkerLayer that it holds weakly and a single addDab. Its tool sizes come from a ToolSettings copy instead of reading QSettings itself. The test should run step sequences: erase, undo, clear, drop the layer, destroy the scene, and discard the command, in orders like "sld" and "ds". It should check under the sanitizer that every dab is deleted exactly once and that the session's dabs match the user's steps.